Rebuilding the element catalog saves its index to a fixed path in the data folder. If a symbolic link stands at that path, the save can overwrite the file the link points to. If a named pipe is there, the save can hang waiting for a reader. The save should write only a plain file of its own. It should leave a link or pipe untouched, never write through it or wait on it, and report the refusal naming the path.

The catalog index is probably opened and written by path, with no look at what already sits at `ElementCatalog::catalogPath()`. A symlink is then followed, so any file it points to is truncated. A FIFO is opened for writing, which blocks until some other process reads it. The same pattern shows up in the thumbnail cache, the bootstrap update log and the artwork export, which are being tightened alongside. The file-access allowlist is also gaining categories for these calls. So the rule I want is a shared one: inspect the final entry without following it. If it exists and is not a regular file, refuse and report "is a symbolic link" or "is not a regular file" together with the path. Only then open it, and that open should itself not follow a link or block.

I leave the link or pipe in place rather than deleting it and writing a fresh file. That thing belongs to whoever put it there, and the error tells them. The check covers only the index file itself. The data folder is taken as it is, because judging parent directories belongs in a separate decision. A refused save must not undo the rebuild's result: `rebuild` still returns the count it indexed and reports the problem through its error string.

The test should be data-driven over a link to a user's file and a FIFO. One item is indexed, so `rebuild` returns 1. The error must contain the path and the right wording. The user's file must keep its exact bytes, and the link must still be a link afterwards. The FIFO's guard must show that nobody opened the other end. The test removes the entry at the end so later cases start clean.